When Ctrl+F opens the transcript's find box, the user can only clear a search term by selecting it and deleting it. The find field should offer the standard one-click clear button, so a filter can be dropped quickly and the full transcript shown again.

Today Ctrl+F makes the transcript panel visible and puts focus in edFind. Typing "cafe" there narrows the model to the matching rows, regardless of case and accents. To undo the filter, the user has to erase the text by hand. Qt's line edit already has a built-in clear button, so the simplest fix is to turn that on for edFind where the panel is built. That is better than adding a separate reset button or a new shortcut, because the built-in one looks native and clears the text through the normal text-change path. It probably restores the full row set the same way as erasing the text does now, but I still need to confirm that the filter reacts to programmatic clears as well as to typed edits.

The test goes in the existing Ctrl+F scenario. Right after checking that focus lands on edFind, it should assert that isClearButtonEnabled() is true. That pins the property down before the search and F3 stepping run, and it leaves the later expectations unchanged.